Preset zones in SoundFont banks have their volume-envelope generators (delay, attack, hold, decay, sustain, release) and their scale tuning ignored. The SoundFont standard says these are relative at the preset level: they add to the instrument's value, or to the standard's default when the instrument has none, and the sum stays within the standard's range. Banks that lengthen a release or soften an attack from the preset play wrongly today and do not match FluidSynth. The preset level should add these values, with the preset zone taking precedence over the preset global zone, and the special values kept working.

The region builder takes tuning, attenuation and pan from the preset level as additions, but it drops the volume envelope and scale tuning a preset zone gives. The current test PresetLevelEnvelopeModeAndRootAreIgnored pins that down. It gives the preset zone attack 1200, release 2400 and scale tuning 50, and then expects attack to stay near 0.0009766 s, release to stay at 0.015 s and keytrack to stay at 100. For sample modes, exclusive class, root key and the address offsets this is right, because the standard allows those only at the instrument level. For the volume envelope and scale tuning it is wrong. The standard lists them as summable generators, so the test is encoding a misreading.

I don't want another special case for these generators. I plan to put them into the same table of generator ranges that already drives the summed modulation and keynum generators. The time stages get default noTime (-12000 timecents) and an upper bound of 5000 for delay and hold and 8000 for attack, decay and release. Sustain gets default 0 and range 0 to 1440 cB. Scale tuning gets default 100 and range 0 to 1200. The comment on that table should then say it covers the generators summed over the levels. Summing then clamping once in that shared path means the preset-zone-over-preset-global precedence and the default fallback work as they already do for tuning.

Several edge cases need care. First, an instrument attack of -32768 must still mean no attack stage even after the preset adds 1200. Otherwise a sentinel becomes a real time, so the sentinel has to be checked before the sum. Second, release has a floor of 0.015 s. A preset release that pushes the sum far below the minimum, such as -1200 plus -8000, must still land on that floor and not on the roughly 5 ms the timecents alone would give. Third, clamping happens on the sum, not on each level. An instrument decay of 6000 plus a preset 6000 gives 8000 timecents, about 101.59 s. Delay 4000 plus 2400 gives 5000, about 17.96 s. Sustain 1000 plus 1000 gives 1440. Fourth, scale tuning -100 added to the default 100 gives a keytrack of 0.

I'll narrow the old test to PresetLevelModeClassRootAndOffsetsAreIgnored, so it keeps checking loop mode, exclusive class, root key and length. I'll add a table-driven test on pointers to Region float fields. Its cases cover: release adding to the zone's value (-1200+2400 → 2 s), release adding to the default (+10800 → 0.5 s), the release floor, attack coming from the preset global zone, hold where the preset zone wins over the preset global zone (1200 and -1200 → 0.5 s), the clamps for decay, delay and sustain, sustain adding to 500, scale tuning adding to 75 and to 0, and the -32768 sentinel. The comparison uses a relative tolerance, so the exponential values don't need exact float equality. The 0.0 expectations then compare with zero tolerance, which matters for the sentinel case.

Outside this file, the synthesis peer tests should gain a check against FluidSynth. In it the preset multiplies attack, hold, decay and release by four, and the measured times should match the peer's. In the same round the default velocity-to-cutoff modulator is dropped, and the defaults test and the velocity-darkening peer test move with it. Those are separate concerns I keep out of this file.

Some long initializer lists here are reflowed by the formatter. That is layout only, and the values in them stay the same.